On a translation tab, each call to activeResult() rebuilds the transcript from the stored translation. That gives the segments fresh ids every time. Code that keeps a segment id from one call and looks it up later, such as highlighting, selection or views that diff rows, finds nothing or mismatches. The highlighted row already comes from a copy that is read once. activeResult() should return that same stable copy, so ids stay the same between calls. The header should say when the derived values change.

Today, on a translation tab, activeResult() calls translation->toResult() each time and returns a new TranscriptionResult. So the segment ids are not stable across calls. updateCurrentSegment() already avoids this: when m_shownTranslation is empty on a translation tab, it fills the cache once and reads the rows it highlights from there. The two paths can therefore disagree. The index that updateCurrentSegment() highlights refers to the cached rows, while a consumer of activeResult() sees a different copy with different ids. I would rather share the cache than make toResult() produce deterministic ids, because the read-once cache already exists and is the source of the highlighted rows. I add a private const accessor, shownTranslation(), that fills the cache lazily and returns a reference. Both activeResult() and updateCurrentSegment() go through it. Because activeResult() is const, m_shownTranslation becomes mutable.

The cache has to be reset when the tab changes or the translation is replaced. That reset probably already happens wherever m_shownTranslation is cleared today, but I should check it. If it doesn't, a stale translation would stick. If the translation tab has no transcription, the accessor leaves the cache empty and activeResult() still returns nothing. I'll also document in the header that progress() and statusMessage() follow stateChanged(), and that activeResult() changes with stateChanged() and activeTabChanged(). The test should check that a segment id from activeResult() equals the one from an earlier read of the shown translation.